Every setting in the ok ini file is named by hand at each read or write: the section, the key name and the default are passed separately. The plan store gets around this with its own private key type and wrappers, while the lesson timer spells out section, name and default at every call. Each setting should be described once, with its section, name and default together, and read or written through that description. Then a section or default cannot drift between a read and its matching write, and modules stop building their own wrappers. Stored values and behaviour must not change.

Right now the plan store describes its settings with a local key type that holds only a name and a fallback. The section is always kPlanSection, and that is supplied inside two small helpers: readKey forwards to ReadSetting with kPlanSection, and writeKey forwards to WriteSetting the same way. On top of those sit readWhole, writeNumber and readDate. The lesson engine has no helper layer. TimeRefresh, SaveTime, SaveT, PauseTime and Pause_Clear all pass k::kTime, the key name and, when reading, a matching default such as k::kText1Default, every time.

The real problem is that a setting's identity is split across three arguments. Nothing keeps a read of kOldTime paired with the same section and default as the other reads of kOldTime, and every module that wants to avoid this ends up writing its own readKey/writeKey. I want one key description that carries section, name and fallback together, and ReadSetting and WriteSetting overloads that take that description. Then the plan store's readKey and writeKey have nothing left to do. Callers use ReadSetting(okIni, key) and WriteSetting(okIni, key, value) directly: savePlan, shiftPlan, restorePlan and readRestWeekdays for the text and date values, and the lesson engine for the time values.

I am keeping readWhole, writeNumber and readDate. They do more than forward the call: one parses a whole number, one formats a number, and one parses a date and trims it to the date part with dateOnly. They now take the shared key type instead of the plan-only one. I considered extending the plan-only type with a section field and leaving the lesson engine alone, but that keeps two parallel systems and leaves the most repetitive call sites untouched. A single shared key type is the reason to do this at all.

One case does not fit. The plan records are written under kPlanSection with names "1", "2" and so on, built from the loop index, so no fixed key exists for them. Those writes keep using the section-and-name form of WriteSetting, which means that overload has to stay next to the new one. Reading the records back in readStoredPlan probably works the same way and needs a look to confirm. The fallbacks are the other thing to get exactly right. Every plan key and every time key must carry the same default it was read with before. Otherwise an empty ini file changes behaviour, for example the rest-weekday count that readRestWeekdays clamps to between 0 and 7, or the day lengths and pause count in TimeRefresh.

Beyond this file, the plan key constants (kPlanDate, kPlanStartDate, kPlanRestDays, kPlanShiftBudget, kPlanRestWeekdays, kPlanWeekCount and the rest) must be redefined as the shared key type with kPlanSection as their section. The time constants kText1, kText2, kOption, kOldTime, kPauseTime, kXiaKe and kFirstSave need kTime and their defaults folded in. The settings module needs the two key-taking overloads. Any other callers still using the three-part form should move over, or at least be checked.

Tests should pin down the following. A savePlan followed by readStoredPlan gives back the same dates, rest days, spare days and rest weekdays. An empty ini gives the same defaults as before. The lesson engine's values still land in the time section under the same names. shiftPlan lowers the shift budget by the given days and moves the plan date. restorePlan returns false when the start date is missing or equal to the plan date, and otherwise resets the plan date to the start and the shift budget to the residual.